The crash test for the app's main job only ever kills CorvanaHub itself. The extension host, which the system road's screens start and which writes its own files under the home, is never killed at its writes, so a crash there could leave a corrupt file or a stray temporary undetected. We also accept temporaries that outlive a restart in most folders. I want every write of either process to survive a kill, every folder to be clean after a restart, and neither the JavaScript runtime nor the extension host to keep running once the app is killed.

Today runJob always sets KILL_AT_WRITE_PROGRAM to CORVANA_HUB_PROGRAM_NAME, so the preloaded kill_at_write.so counts and kills only at the app's writes. killAndRestart expects exit status 137 from the killed run. After the restart it reports a leftover temporary only when its path starts with "Keychain/" or "Application Support/"; temporaries elsewhere, such as in Preferences, are tolerated. isTemporaryName knows two forms, ".<name>.tmp-<16 hex>" and the key store's ".new-XXXXXX". Outside sanitizer builds, chosenPoints returns every counted point.

The gap comes from two processes writing into the same home. The extension host writes matter-commission-handoff.plist, matter-extension-log.txt and files under Preferences. When one process sweeps a folder for stale temporaries, it can't tell a crashed writer's file from one that a live sibling is still writing. That is probably why only the app's own folders were held to the rule. The fix is for each temporary name to carry its writer's pid and that process's start time, ".<name>.tmp-<pid>-<start>-<16 hex>". A sweep can then remove a temporary that names its writer only when that writer is gone or its pid now belongs to a later process. The file library gains that logic, and the key store stops keeping its own mutex and uses the shared removal. On this side, isTemporaryName must accept the new form as well as the two older ones.

Rather than copy the test, I want to parametrize it with a target: app or extension host. The counting run, the kill runs and the checks become one killAtEveryWrite routine. It takes the files the job must write and the kinds of write it must see. The app test keeps the current lists. The extension host's list drops "unlink", which probably never happens there. The restart run always targets the app with no kill point, because it only has to finish the job. Killing the extension host does not kill the app, which fails the system road and ends by itself. So for that target the killed run must have recorded a kill point and must not exit with 137. The failure message has to say which outcome was expected. The build probably needs to define EXTENSION_HOST_PROGRAM_NAME next to the existing extension host path.

I will also skip kill points at the close of a ".lock" file. Such a file holds no data, and the kernel drops the lock with the process anyway, so killing there tests nothing and only costs runs. Sanitized builds still keep only the first point of each kind per folder.

Separately, a killed app must not leave orphans. I'll add a test that makes the test process a child subreaper, so the runtime and extension host are reparented to it and can be waited for. It then SIGKILLs the app at 24 moments from a generator seeded with 31, running 6 at a time. Even-numbered moments fall within 0 to 400 ms of start-up. Odd-numbered ones fall within 0 to 4000 ms after the direct road prints its "added" step, which covers the border-router browse and the extension host's screens. Seeding makes a failing moment repeatable. Afterwards I scan /proc for this process's children and reap each with a pidfd poll against a 10 s deadline. Any that remain are named as survivors, then killed and reaped so they don't leak.

The tests should pin down the following. Every chosen write of either process leaves readable files. The restart keeps keys, credentials, index nodes and the node counter, and leaves no temporary anywhere. No runtime or extension host process outlives the app.